A linkage opened in its mechanism window can only be run and viewed. There is no way to take it into the linkage editor and change it. The window needs an "編集" button that opens the linkage's model in the editor. When the linkage is a gallery example, the editor should treat it as a new file, so that saving can never overwrite the shipped example. The gallery test should check every linkage example for this.

Today the gallery test opens every example on the command line and in its window. It runs both, compares window.dat with cli.dat, shows the summary, and closes the windows. Nothing covers editing. The opening code will now call enableEditing on the MechanismWindow for files with a linkage. It passes an empty path when the file's folder is one of ExampleFolders(), so that helper has to move above OpenMechsimFile. The test should pin down both promises: the editor receives the same model, and the editor has no path.

In the test, after showSummary I look for a QPushButton named "edit". If it exists, I click it and then search QApplication::topLevelWidgets() for a LinkageEditor, because the editor is created with new and shown, not returned. To compare models I wrap editor->model() and the linkage from ReadMechsimFile(example.file) each in an otherwise empty MechsimFile and compare their MechsimText. That avoids needing an equality operator on the model and ignores the settings fields. Then I check that editor->path() is empty. If the button is missing, the example must not be a linkage, and authorsTitle is probably the marker for that. I also need QApplication and QPushButton includes, plus the editor header. CloseAllWindows should probably also close the editor, which still needs a look.